Admins can pause an announcement list with bw.pause, but the pause lasts until someone remembers to resume it. There is also no way to skip the next send of a single list, and no way to see what is due to go out soon. I want three things. bw.pause should accept an optional number of minutes, up to one week, after which the pause ends by itself. There should be a bw.skip NAME command. There should be a bw.next [HOURS] command that defaults to a day and is capped at a week. Bad input should get a clear usage or range message instead of being silently accepted.

Today bw.pause and bw.resume both go through ParseAnnouncementName. It takes token 1 as the name, or a quoted name containing blanks. With fewer than two tokens it refuses with "Usage: {command} NAME|all". That shape is too narrow for a timed pause, because pause now needs a second argument after the name. bw.skip and bw.next have no parsers at all. bw.resume fits the existing parser unchanged.

I'll give pause its own ParsePause returning a PauseRequest, which holds the name and an optional minutes value. It reuses NameArgument for the name and EntryArgument for whatever follows it, the same way ParsePreview reads NAME [N]. That keeps quoted names like "Daily restart" 30 working without writing new tokenizing. Minutes go through WholeNumberIn bounded to 1 and kLongestPauseMinutes, which is 7*24*60 = 10080. The refusal quotes what was typed: MINUTES must be a whole number from 1 to 10080, not "1.5". Pause's usage line becomes "Usage: bw.pause NAME|all [MINUTES]".

Skip only makes sense for one list, so it stays on ParseAnnouncementName. The usage text there has to say NAME for bw.skip and NAME|all for the others. A small conditional on the command name does that, and it's cheaper than a second function. ParseNext defaults to kDefaultNextHours, 24, when given no argument. It accepts exactly one whole number in 1..kLongestNextHours, which is 168. Anything else, including an extra token, gets one usage message naming the range. I also need to update the header comments: pause no longer belongs to the name-only parser, and bw.preview's "NAME as for bw.pause" remark is probably still accurate. The command handlers that call these parsers, and the scheduler work that actually expires a pause or skips a send, will need a look outside the parser.

The tests should pin down the edges. For next: no argument gives 24, and 1 and 168 are accepted. 0, 169, non-numbers and two numbers are all refused with the exact usage text. For pause: "all" with no minutes, 60 and 10080 accepted, and a quoted name both with and without minutes. Missing name, 0, 10081 and 1.5 are refused, each with its exact message. The old pause-and-resume name test becomes resume-and-skip, and it checks that bw.skip's usage line reads NAME only.